The list load/save benchmarks run each case only once, so a single slow run on a shared machine skews the reported figure. The Windows build's timing under Wine compares itself against these numbers and already takes a median of repeated runs. Both sides need to be measured the same way so the comparison is fair and stable.

Right now BM_LoadPlain, BM_SavePlain, BM_LoadProtected and BM_SaveProtected are each registered with a millisecond unit and no repetitions. BM_SaveProtected additionally uses real time because its cipher runs on every processor. One noisy run therefore becomes the published figure. The Wine timing in bench/wine/list_io_timing.cpp takes the median of five runs, so I want the same here. I'll give all four five repetitions with a shared constant, and report aggregates only so the per-repetition rows don't clutter the output. I'm keeping BM_SaveProtected on real time, and I'll break its chain over several lines for readability.

Repeating the benchmarks changes what the custom reporter receives. It currently collects rates and wall times only from RT_Iteration runs. With ReportAggregatesOnly those runs probably stop arriving, so the reporter has to pick the "median" aggregate for repeated benchmarks and still take a plain iteration run when repetitions is 1 or less. A check should confirm that each benchmark contributes exactly one rate and one wall time, taken from the median. It should also confirm that mean or stddev rows never slip in.